The test suite should build and run as a Windows program under Wine, not only on Linux. On Windows no PostgreSQL server is started. Today every PostgreSQL test there skips with "no Postgres database server", which suggests a missing server that should have been there. Those skips should instead clearly say that PostgreSQL coverage belongs to the Linux suite, so Windows runs are not misread.

Right now the header's CREATE_DB_OR_SKIP macro, and each fixture's SetUp, builds its own skip text from BackendName: "no Postgres database server", and in one import test just "no Postgres server". TestDatabase::Create gives nullptr when PgServerFromEnvironment finds nothing. So on Windows the message points at a configuration problem when the real point is that the suite never runs PostgreSQL there. I want one function in the header that gives the skip reason per backend. The macro calls it, and every hand-written GTEST_SKIP in the fixtures (session, startup, reader lists, reader tables, import run, import window) switches to it too, so the wording lives in one place.

On _WIN32, Create returns nullptr for Postgres before it looks at the environment. That way CARDPHOTO_REQUIRE_PG cannot turn the skip into an ADD_FAILURE, and the header comment should say Windows always skips PostgreSQL. On Linux the message stays as it is, except that the import run test's text gains the word "database". The same port needs the POSIX calls (mkdtemp, setenv, getpid) moved behind a platform helper, and the SQLite path converted for the driver. A check worth having: on Windows a Postgres-parameterized test reports skipped, not failed, even with CARDPHOTO_REQUIRE_PG=1 set.